Loading a camera table whose id is the largest 32-bit integer makes the shared camera id counter overflow. Cameras created with defaults afterwards then get wrapped, negative ids. The counter should stay in range, and those later cameras should reuse the maximum id rather than wrap.

Right now `load` sets `camera_id_counter() = id + 1` whenever a table's id is at or above the counter. When id is INT32_MAX, that addition overflows a signed int32_t, which is undefined behaviour. In practice it probably wraps to INT32_MIN. `init_defaults` then hands out `camera_id_counter()++`, which gives the next default camera a garbage negative id and keeps counting up from there. The same post-increment would also overflow if the counter ever reached the top on its own.

I clamp in both places. `load` stores id + 1 only when id is below INT32_MAX, and stores INT32_MAX otherwise. `init_defaults` reads the counter into `id` and increments it only while it is below INT32_MAX. I considered a wider counter type or an error on load, but the counter is an int32_t and ids are int32_t, so saturating keeps everything in range. The cost is that later cameras share the maximum id, which is acceptable.

The test should load a table with id = 2147483647 and check that the loaded id is INT32_MAX. It should then check that two default cameras both get INT32_MAX and that the counter stays at INT32_MAX. Finally it should reset the counter so other tests are not affected.